The body kinds are plain integers 0 to 6, and what each one means is spread out. The command-line names and the dialog captions sit in separate parallel arrays. The refusal message decides which kinds take a detail from hard-coded indices. Generation uses one switch over the indices, and the size estimate is worked out elsewhere. Adding or reordering a kind means editing all of these and keeping them in step by hand. I want one description per kind that holds its name, caption, whether detail matters, how it is built and what it will count, with the kind as a proper type.

Today `Prepare` takes an `int kind` and builds its refusal text from `BodyKindNames[kind]`. It decides whether to mention the detail with `kind != 0 && kind != 4`, which silently encodes "cube and simplex ignore detail". `GenerateBody` switches over the same integers. The captions and names live in two parallel `constexpr` arrays sized by `BodyKindCount`. `GeneratedCounts`, which the budget check relies on, is another per-kind recipe that has to agree with the generators, and it probably lives apart from them with its own dispatch. Nothing ties any of these together, so a reordered or inserted kind would mislabel refusals or build the wrong body without any compiler complaint.

I'll give each kind one row in a single `constexpr` table, `Kinds`, indexed by a `TBodyKind` enum. Each row holds the name, the caption, a `Detailed` flag, a generator pointer and a counts pointer. Captureless lambdas convert to plain function pointers, so the table stays `constexpr`, and a `static_assert` can check at compile time that row i has kind i. That check is what lets `FindBodyKind(TBodyKind)` index directly instead of searching. A lookup by name gives the command line what it needs. I prefer this to a class hierarchy with virtual methods, because that would add allocation and indirection for seven fixed rows. I also prefer it to keeping the switches, because the whole point is a single place to edit. The public `CreateCube`…`CreateToroid` functions stay as they are, and the rows just forward to them.

The counts recipes move into this file next to the generators so that they read step for step like them. `BallCounts` follows `Sphere`, with a point for n ≤ 0, an extruded point for n = 1, and otherwise the revolutions at 0.5 and then 1. `InnerBallCounts` follows `InnerBall`. The cone doubles the counts of an (n−1)-ball before raising the pyramid, matching the two spliced bases. The simplex extrudes a point and raises pyramids until the dimension reaches n. The toroid takes one off its top list before the final revolve, which probably mirrors what `CreateToroid` does to `top`. I'll confirm that against its full body. The generators now call the free `Extrude`, `Revolve`, `ConeTo` and `MakePyramid` instead of member functions, so the matching headers need including.

Edge cases. Kinds that stop early (cylinder, cone and toroid below 3 dimensions, simplex below 2) leave the body empty, but `Prepare` has cleared it already. Their counts must then be an empty body of `startDim`, which defaults to `MaxDim`. The point kind never calls `Prepare`, and its counts are always a single vertex. A value outside the table makes `GenerateBody` a no-op, and `GeneratedCounts` returns an empty body of `startDim`. `Prepare` dereferences `FindBodyKind` without a null check, which is fine because only the generators call it, each with its own valid kind.

Other code has to follow. The tests replace `BodyKindNames[...]` with a lookup and iterate `BodyKinds()`. The random-operations driver picks a row by index and compares against `TBodyKind::Cube` and `TBodyKind::Simplex` for convexity. `TBodyParams` moves to its own header with `Kind` typed as the enum. The new-body dialog and the command line's `generate` also used the old arrays and still need a look; the dialog may rely on list position equalling kind.

For tests, the three-dimensional known counts must stay exactly as before for every kind. The estimate-versus-built comparison over every row, dimensions 0 to 5 and details 4, 8 and 12 (only 4 at five dimensions), is what pins the relocated recipes to the generators. The `static_assert` guards the ordering.